A report file is a TAB block followed by a text block. Today the writer can produce a report that the reader then refuses: a text holding a line break shifts every later line, and too many zones or points, a zone type out of range or a number that is not finite are not caught. When a report is refused, the tools cannot say why. The writer should refuse, or make readable, anything the reader cannot read back, and the reader should say where it failed: the TAB reason, or the text-block line.

Right now `ParseReportFile` and `ReadReportFile` return only a `ReportError`, so a tool cannot say whether the TAB reader gave up or which text line was wrong. To give a line number, the parser has to know where the TAB data ends and the text block begins. So I am adding `ParseLeadingTabFile` next to the TAB parser. It reports the length of the TAB data, and `ParseTabFile` becomes a thin wrapper around it. I put the detail in a small out-parameter holding a `TabError` and a block line, counted with "Calibra" as line 1, rather than adding more `ReportError` values. It defaults to nullptr, so existing callers still compile. The shared refusal text in the tool helper probably lets the report tool reuse the TAB messages.

On the writer, I only want to emit what the strict reader accepts, with every line formed exactly as the writer forms it. On failure it leaves `bytes` empty, and it returns BadBlock for the text block's own problems. That covers more zones or points than the limits, a `ZoneType` out of range, and NaN or infinity. A line break in a text is replaced by a space rather than refused, because refusing would block saving over a harmless character.

For tests I am adding defaulted `operator==` to `ReportPoint` and `ReportZone`, so round trips can be compared whole. Tests should cover: serialise then parse gives an equal report; each limit and the non-finite case refuse with empty bytes; a newline comes back as a space; a corrupted block line gives the right `blockLine`; a bad TAB part gives the TAB reason; and `report` stays unchanged whenever parsing fails.